When the program talks to the phone (reading it, opening files onto it, deleting, updating, closing, or uploading files dropped on a list), the mouse pointer stays the ordinary arrow. These calls can take a while, and nothing tells the user the program is busy. The pointer should turn into the wait cursor for as long as the phone is being worked. It must go back to normal whenever a message box appears, once the work ends, and after an error such as a bad listing count or a missing local file. Otherwise the program looks frozen, or stays busy when it is not.

Today the window makes its phone calls with whatever pointer happens to be showing. ReadPhLab, LoadLab, DelLab, UpdateLab and CloseLab each reach the phone layer, and so does the new drop path from TListBox::filesDropped. None of them sets an application override cursor, so QApplication::overrideCursor() stays null the whole time. The user gets no sign that anything is happening.

The fix has to put up Qt::WaitCursor around the phone work in every command. The source file that builds the window already needs to include a busy-cursor header from ui. I want a scoped guard rather than matching setOverrideCursor and restoreOverrideCursor calls scattered through each handler. Qt keeps override cursors on a stack, so one missed restore leaves the arrow stuck on the hourglass for the rest of the session. The error paths are exactly where a restore gets missed. The "Range check error." from a listing count out of range and the "File not found." from a local file that has vanished both leave the handler early. A guard whose lifetime ends with the scope gets those exits right for free.

The part that needs the most care is message boxes. Open shows a box, and so does a drop, presumably because a drop goes through the same upload that Open uses. An error also ends in a box. A wait cursor sitting over a modal box that is waiting for the user is wrong, because the user is now the one being waited on. So the busy state has to be lifted while any box is up and must not come back on its own afterwards. Whatever follows a box, including a later phone call, should only turn busy again if it asks for it. The drop is a further wrinkle. Its upload runs after the drop event has ended, so the busy cursor belongs to that deferred work and not to the drag.

I also have to be careful about nesting. Some commands probably call shared helpers that each want to be busy, and the override stack must end up empty. The tests check that overrideCursor() is nullptr at the end, not merely that the cursor's shape is an arrow.

For tests I can lean on hooks in FakePhone and ModalDriver. FakePhone::state().onCall is called for every phone call. In it I count the calls made under the wait cursor and collect the names of any made without it. That list must come out empty, and at least one busy call must have happened. ModalDriver::whileBoxShown runs while a box is up, so I record whether the busy cursor was visible under it, and that must be false.

The data rows cover Read Phone, Open (one box), Delete, Update, Close and a drop (one box). For the drop, the test sends a QDragEnterEvent before the QDropEvent to ListBox1's viewport, because a drop goes where the drag entered. After a short wait it checks that no phone call ran without the busy cursor and that the override stack is empty. A second test forces the two errors, one through the count override set to -1 and one by opening a file that does not exist. It checks the exact box text, that the box had no busy cursor beneath it, and that nothing is left on the override stack.